On Linux, a card's serial port can show up in the port list yet fail to open because the user lacks permission on it. Today the app can only report the failure. It should offer to fix the permission through the system's administrator prompt, then retry the port. Where no such prompt exists, it should tell the user exactly which command to run.

Core can list ports through the device runner, but it has nothing to offer when a listed port cannot be opened for lack of permission. The logic that installs the udev rule belongs in the device layer, so Core needs a FixPortPermission method that forwards to it. The method blocks while the administrator prompt is open, which means the desktop route has to run on the system lane, not inline. I'm putting the environment the fix touches into Parts as a FixEnv, with the real system as the default. That lets tests swap in their own search path, access check and runner without a real pkexec or any real device. Core itself stays a thin pass-through.

The test harness World needs to take a FixEnv. A route test should pin down several cases:
- A prompt cancelled with exit status 126 maps to a "cancelled" error.
- A successful run goes through the found pkexec with /bin/sh and reports fixed true with an empty command.
- A path like ../etc/shadow is refused as not a serial device, and nothing is run.
- When pkexec is missing, the reply is fixed false with the manual command.